Print settings that are saved and loaded again do not always return the same title lines. A title line that contains a backslash, such as a path like C:\new, can come back split or changed. A line that holds a line break of its own can also reach the settings file as raw text and break the file apart. Saving and then loading print settings should give back exactly the title lines that were saved. Settings files written by earlier versions should still load their title lines as before.

Today SavePrintSettings builds the TitleLines value by joining the lines, each ended by CR LF, and passes the result through LFToCLF. LoadPrintSettings reverses this with CLFToLF before calling SetText. I still need to check exactly what those two helpers escape. The trouble is clear, though. Nothing marks a backslash that belongs to the text, so a title that literally contains a backslash followed by n reads back as a line break. Probably the CR of each CR LF also passes through unescaped, so the stored value is not guaranteed to sit on one line of the settings file.

I want the encoding to belong to the print settings themselves and to be fully reversible. On writing, a backslash in the text is doubled. Each line ends in a literal backslash-n, a CR inside a line becomes one too, and a stray LF is dropped. On reading, a backslash-n becomes a CR and a doubled backslash becomes one backslash. Any other backslash stays as text. That rule is what keeps older files readable, since they never doubled backslashes.

Once both sides are handled here, nothing in this file needs Gridutil any more, so that include can go. Separately, the ini writer turns any line break in a value into a blank, so the file itself can never be split. That means this escaping must never emit a raw CR or LF.

Some edge cases remain. An older file that happens to contain two backslashes in a row will now read back as one; that ambiguity cannot be avoided. Empty lines must survive, which works because each one is still written as a bare backslash-n. The trailing backslash-n on the last line should not produce an extra empty line; that depends on how SetText treats a final CR, and I should check it. A lone backslash at the very end of a value has nothing after it and stays as text.

Tests should round-trip lines that hold backslashes, a literal backslash-n, doubled backslashes, an embedded CR and empty lines. They should also load a value in the old format with single backslashes and confirm the text comes back unchanged.